Bit reads and skips go through the general refill step on every call, which is costly on this hot decoding path. Single-bit reads and post-peek skips should be cheaper. They must still fetch exactly the bytes that taking bits one at a time would, so behaviour at the stream's end stays the same.

Today Bit() calls Fill() before every bit. Skip(n) shifts n-1 bits, calls Fill(), then shifts the last bit. That split exists only so the refill check happens where a one-by-one read would do it. I lean on an invariant: each take leaves at least 8 bits in buf_, so before any take count_ is at least 8 and at most one byte can be due. Bit() can then fetch a single byte only when count_ <= 8, with no general refill. For Skip, the comment says the preceding peek left more than 8 bits. A one-by-one read would fetch only on the last bit, and only when count_ - (n-1) <= 8, which is count_ <= n + 7. So one conditional fetch followed by a single shift of n gives the same result.

A single shift by n is only sound while n stays below the width of buf_. The peek's bound probably guarantees that, but I should check the callers. Tests should compare both paths against one-by-one reading at the fetch boundary, where count_ equals n+7 and n+8. They should check the returned bits and also how many fetches happen, including fetches past the end of the stream.